At start the service reads its settings once and, right then, decides whether to do the initial run, where the log folder is and whether logging is on. If the file is being written at that moment, the service makes those choices from a half-written file. If the file is missing, every tick complains "Date or Time not set; Directories not set; File extensions not set", which hides the real cause. The service should only use settings it has read whole. Until then it should run nothing and create no log. A missing file should be named once, with its path.

Today `loadallini` returns nothing and fills the state from whatever it reads. `Onstart` calls it and then, in the same breath, sets `initialrun` from the schedule list. It also opens file logging into `logdirectory` when `loggingon` is on, writes "Purgeway Service Started", warns of a missing locale and of unknown settings, and enables the timer. Each tick reloads and goes straight on to `runtoday`. Nothing distinguishes a good read from a read of a file that is mid-write. Nothing distinguishes a missing file from a file with empty sections. So the ticks report three "not set" errors, which points the user at the wrong problem.

I want the read's verdict to reach the callers. `loadallini` will return true only when it filled the state. When the file is changing, it returns false and leaves the previous state untouched. A separate watch object (`settingsWatch`) will judge whether a read is whole enough. From the fixtures it needs the file to have stood still for `quietMs`. A helper will do the read and hand back either the whole file, or an empty copy with `missing` set, or null when the read cannot be used.

The start's choices move into their own step, `startWork`. It runs at the first load that is used, whether that is in `Onstart` or in a later tick, and a `fStarted` flag keeps it to once. The alternative is to start anyway with defaults and fix things up later. That would open a log file in a guessed folder and might fire the initial run on a partial schedule, which is exactly what I want to avoid. So before that first good load nothing runs and there is no log file. The start line is written when `startWork` runs. The not-root warning belongs there too: when the process is not root, it says which uid it runs as and what that limits.

On each tick the order becomes: load; start if this is the first good load; say the file's state; warn of unknown settings. Then the tick returns early unless the lists hold a used load (`fSettingsRead`) that did not come from a missing file (`fSettingsMissing`). The line about a missing or ever-changing file must come once while the condition lasts, not every tick. Probably the tick-reports "say once per value" helper used for unreadable dates and times can be generalised for this, so `SayUnreadable` becomes `SayOnce`.

There are edge cases to cover. A file that disappears after a good load must be named again. A file that reappears resets the "once". A file that never settles gets its own line. The held-back note in `sayHeldBack` needs to cover the case where no log file exists. And a run while the log file cannot be written should report its lost lines on stderr, through a new `sayLostLogLines` call after each run.

Tests write their settings files with the real time, which lies in the future of the fake clock. So the fixture sets `quietMs` to 0 unless a test is about that rule, and the standalone runner programs do the same. The schedule test changes: with no file, start names "Settings file not found: <folder>settings.ini" and the ticks say nothing. The tick-reports case should pin that the missing file is named once, is said again after a tick that had a file, and then goes quiet. Further tests should check that nothing runs and no log opens before the first whole read, and that `startWork` happens exactly once.